When the AS400 tab's Parola d'ordine is left blank, the form still connects and sends an empty password. The host counts every sign-on it refuses, and enough of them disable the user profile. A blank password should stop the operation before anything is sent, the way a blank Sistema or ID Utente already does.

Today Login() calls Require for the Sistema and ID Utente fields only, then builds the ConnectionProfile from whatever the password field holds. An empty password goes to the host as a real sign-on attempt. Each refusal counts against the profile, so a user who just forgot to type it can lock their own account. The fix is one more Require for the password field with the label "Parola d'ordine" on the AS400 tab. That reuses the existing message ("Indicare … nella scheda AS400.") and focus behaviour instead of inventing a separate check. The header comment on Login() has to list the new required field. The command-line login path needs the same rule, for both an empty VELMORA_PASSWORD and an empty typed answer at the prompt.

For the test, I add a case to the required-field table used by Button3Click. It fills Sistema and ID Utente, leaves the password blank, and expects the message "Indicare Parola d'ordine nella scheda AS400." with focus on edtPassword. The test should also confirm that nothing reaches the host. Other window tests that run operations now have to set a password, or they would stop on this check instead of reaching what they test.